Exporting a counter layout from the command line only produces still images, even though a design can now carry motion such as pulse, colour cycle, shine and light-up. Users want to export the moving frames of a layout and learn every file that was written.

In RunCommand, Save writes the design file and returns its name. Every other command falls through to DesignRenderer, which renders the still design. Nothing reads a requested animation. The parser is gaining animation options that are only accepted for export with a layout, and it stores them in options.animation. So RunCommand needs a branch for that request, placed after Save and before the still renderer. In that branch I copy the design and set its motion to animation->appliedTo(design.motion), so the options can override or fill in the motion the design already has. Then I hand the copy, the layout export, the animation type and the output path to writeAnimatedExport.

An animated export writes more than one file, and export is meant to print the names of the files it wrote. I therefore join the returned paths with newlines, one per line. I keep the original design untouched and render from the copy. The branch only needs *options.layoutExport to be non-null, which the parser's AnimationUsageProblem check is probably there to guarantee, though I should confirm that. Tests should check that an animated export prints every written file and that a still export behaves as before.